The device manager's source files each carry their own copy of small helpers: turning a caught exception into readable text, and clamping a duration to non-negative nanoseconds. The copies can drift apart. Error text for logging should come from one place. Separately, restarting a device's preset observer hands back the old observer task, which callers have no real use for. That return value should go away.

In this file, `context` rethrows the `exception_ptr` and takes `what()`, or falls back to "unknown error". The other device-manager source has an `errorText` function that does the same thing. Both files also define an identical `nanoseconds` clamp in their anonymous namespaces. I want one copy of each, probably in a shared internal header that both files already include. Then `context` just wraps `errorText(error)` in the JSON pointer. For non-std exceptions the output stays the same, because both versions produce "unknown error". I still need to check that the shared location declares `nanoseconds` and `errorText` where both units can see them, and that callers of `nanoseconds` in either file still resolve. Otherwise the build fails on the missing names, or on a redefinition if an old local copy is left behind.

`startPresetObserverLocked` currently moves the old observer out of the entry, cancels it, and returns it as an optional. That suggests callers were meant to do something more with it, such as await it outside the lock. But the task is already cancelled and also held in `tasks` through `keepTaskLocked`, so returning it adds nothing. I'll cancel `entry.observer` in place, overwrite it with the new task, and return void. When the client isn't a `PresetHandler`, it simply returns. I need to look at every call site that used the returned optional and update it. A test should pin down two things: a restart cancels the prior observer and installs the new one, and the error context text is unchanged for both std and non-std exceptions.